Two test files keep their own copies of the same test data. Each has the default session-parameter string that the fake window's default choices should produce. Each also has the same set of "choice left unmade" cases: no voice, no compression level, no speed, no volume, no text type. If the defaults or the required choices change, both copies have to be edited in the same way, and one will likely drift. The synthesis-run tests and the session-parameter tests should share one definition of the expected defaults and one list of unmade choices. What each test checks must stay the same.

Right now the synthesis-run test file defines its own kDefaultParams string and compares the "begin" call against it twice: once in the whole-run test and once in the test where the second run ends the first session before its begin. The session-parameters test file holds the same text under the name kDefaults and uses it as the expected result of its "defaults" row. Both files also build a vector of named lambdas that blank out voiceIndex, compressionLevel, speed, volume and textType. The run test adds a multi-language row with no compression level. The parameter test adds out-of-range rows and an empty voice list. The duplication is the fault: the expected string follows the defaults of the fake view, but it lives far from that view and is written out twice.

The header that defines FakeSynthesisView is the natural home for this data, because the comment on the expected string is really about "the default choices above". I'm adding kDefaultSessionParameters as an inline const std::string there. I'm also adding a ViewChange alias for the pair of name and mutator, and an inline unmadeChoices() that returns the five shared rows. Using inline avoids ODR trouble when several test files include the header. The header needs <utility> for std::pair. I considered putting the whole row table, extras included, in the header. I'm not doing that, because the extras differ by test. The run test's multi-language row only matters to routing, and the out-of-range rows only matter to parameter building. So each test takes the shared base and appends its own rows, with push_back in one file and insert with an initializer list in the other.

The vectors must now be non-const, since they are built and then extended. Order changes a little in the parameter test: the shared rows come first and the extras after. Each row is applied to a fresh view under SCOPED_TRACE, so order should not matter. The parameter test file also loses kDefaults and must see the header. It probably already includes it because it uses FakeSynthesisView, but I'll check. The comment about the web route refusing a missing compression level stays with the row it explains.

The tests should pin the same facts as before. The begin call must carry exactly the shared default string. Every unmade choice must be refused before any route runs, with webRouteRan never set. The multi-language case without a compression level must still be refused. Incomplete or out-of-range choices must still make no parameter string. Nothing in production code changes.